The Open dialog is meant to offer firmware configuration sources whatever the case of their extension, so a.cgs is listed as a.CGS is, while files of other types are not. Nothing checks this today, and OnOpen carries an extra tweak to the dialog's directory filter that is supposed to give this behaviour, with nothing to show it does. I want a test that proves what the operator actually sees in the list, and that a second Open starts in the folder where the last one ended.

Today OnOpen builds a non-native QFileDialog with the name filter "CGS Files(*.CGS)" and then clears QDir::CaseSensitive from the dialog's filter, with a comment saying Linux file names differ by case. It also preselects lastFirmwareFile_ when one exists, so a later Open should start in that file's folder. My understanding is that the file dialog already matches its name filter without regard to case, which would make the CaseSensitive tweak dead weight. So I drop it and replace its comment with one that states the case-blind matching directly. I would rather have a test prove the behaviour than keep a flag nobody has shown to matter.

To test this, the test harness needs a way to look inside a file dialog while it is still open. The Operator helper currently only counts dialogs, records the selected filter, and accepts or rejects. I add an optional onFileDialog callback that runs before the answer. The test creates a.CGS, b.cgs and c.txt in the test root and chooses a.CGS through a first Open, which should put that path in the kIdFilePath field. A second Open then checks that the dialog's directory is the root. It reads the dialog's list view and collects the names of rows that are enabled and are regular files, which leaves out directories and any entries shown only as disabled.

The model fills in asynchronously, so the test waits until at least two rows appear, with a ten-second ceiling. The collected names must be exactly a.CGS and b.cgs, sorted. Cancelling the second dialog must leave the path ending in a.CGS. The test also checks that two file dialogs were opened in all.